Pressing Start with the mock-exam mode selected does not run an exam. The Start handler returns early, so the panel stays locked until Stop and nothing sounds. Start should run the chosen exam kind in Latin or kana, with Beep or Wave sound. That means reading the word file or exam text it needs and telling the learner when one is missing, empty or unreadable. When a Beep exam ends, the answer window should appear and the locked controls should be usable again. Without this, the mock-exam mode is a dead end in the practice window.

Today StartButton_Command_Click sets up the run and then returns when neither receive nor listen is selected. Its comment says that mock exams are launched elsewhere, but for the mock-exam option this is probably where the run simply stops, with Start and the menu left locked. I want a branch on optionMogisikenMode placed just before that return, so that the receive and listen-through paths stay as they are. The branch goes to a helper in the file's anonymous namespace, next to listenThroughLoop, because Start is already long.

The helper first clamps the minutes box the way speed and tone are clamped. It then locks the mode options, the exam combo, tone and minutes, and disables the answer-pass button and the menu for the active alphabet. Next it picks the sound road. Wave needs mnuSoundWave checked and a known alphabet. Beep needs mnuSoundBeep. With neither, it returns and leaves the locks in place until Stop, as the old code did.

Each exam kind needs its own material. Kinds 0 and 1 take the checked range. An empty Latin range name or a kana index of 0 means no generator runs, but a Beep start still hands the controls back. Kind 2 reads the word file chosen in frmOptions. When no choice has been made, it falls back to the sample file beside the program, as the stored choice 0 does; otherwise it uses registered slots 1 to 3. Empty and unreadable files each get their own message, then Start and the menu are re-enabled. Kind 3 loads a registered exam text into the exam-text dialog's editor, where the generators read it. In select mode 1 I count only enabled slots that have a path, so the draw always lands on a real slot. If none exist, I say so and open the dialog. In mode 2 I take the lowest slot marked -1. Under Wave I always ask, because the slot is stored for the run. If the dialog closes with nothing picked, I yield once and look again before clearing ExamTextDialogOk. The dialog opens below the main window's panel, not centred on it.

A picked slot has to be cleared after the exam runs. It also has to be cleared when its file fails to load, or the same broken pick would come back at every start. Wave plays in the background, so its answer window cannot be shown here. The wave-play end timer shows it once ExamAnswerText is filled. Beep runs synchronously, so endBeepExam shows the answer and re-enables the tone, speed, minutes and mode controls straight away.

This needs new includes for the options and exam-text dialogs, the exam generators, the word list, file paths, message boxes and the answer form. The shared settings also need to expose the word-file paths. I should check that RunLatinMockExam and RunKanaMockExam take the sound name, kind, speed, minutes, UnitMs, tone and range as I call them.

Tests should cover these points. The sample file is used when nothing is chosen. An empty word file gives the "ファイルが空です。" message and re-enables Start. An empty range runs no generator but still unlocks under Beep. A picked text slot is reset to 0 both after the exam and after a load failure. Mode 1 with no registered texts shows "選択されているファイルがありません。" and ends the run.